The DXF reader, the PLT-to-DXF converter and the HPGL plotter each hand-write the same clock check that keeps the message loop from running more often than every few milliseconds. That repetition should go: one shared rule for pacing the message loop, with the readers keeping their current pacing.

Today the reader keeps a std::chrono::steady_clock time point, last_messages_, that starts at its zero value, so the first block always runs the loop. After each block, fill_buffer compares now against it with a fixed one-millisecond interval and stamps the time again after Application->ProcessMessages returns. The plot code repeats the same pattern with kPumpInterval, but it stamps the time before it pumps. Three copies of one idea invite drift, and the difference in stamping order already shows how they can diverge.

I am replacing the member with a TMessagePacing built from std::chrono::milliseconds(1). fill_buffer then asks it whether a run is due, and the header no longer needs <chrono> directly. The first call must still come out due, so the loop runs at once as before. Whether the time is stamped before or after the pump now depends on the helper, which needs a look. A test should pin down three things: the first call is due, an immediate repeat is not, and a call after the interval is due again.